The fuzz target builds its reference picture as if the decoded pixel rows are always stored bottom-up. When the input BMP is top-down, the reference comes out upside down and the comparison is wrong. The reference must always hold the rows top-down, whichever way the file stores them.

Today the loop that fills `plane` always copies source row `height - 1 - y` into row `y`. That is right only when `image.pixels` holds the rows bottom-up. The image already carries a `topDown` flag. When it is set, the same flip inverts the picture, so the check compares against an upside-down image. The comment also says the copy is taken "before the writer reorders the rows in place", which no longer describes what matters here.

I'll pick the source row per row: `y` when `image.topDown` is set, otherwise `height - 1 - y`. This is simpler than flipping the plane afterwards, and it keeps one copy loop. I'll reword the comment to say what `plane` is: rows top-down. `height` is already checked to be positive and a multiple of 16, so the row arithmetic stays in range. A test or seed should feed a top-down BMP (negative height, which the test support's frame builder can now make) alongside a bottom-up one of the same picture, and both should pass the same check.